The SMS sending screen writes its progress bar background colours as hard-coded hex values. One is the pale red behind the busy bar and the other is the grey track of the sent-count gauge. The rest of the interface is moving to named palette colours, so these two bars would drift out of step whenever the shared colours change. They should take their backgrounds from the same named palette as other screens, and look no different today.

In the TfrmSendSMS constructor, aniBusy and gugSendedProgress each get a literal stylesheet. aniBusy's background is #F0D0D4 and gugSendedProgress's is #DADBDC. Only the chunk colour comes from AppLook, through TitleRed and Green. The same literals recur across the app. #DADBDC is the panel border in the reports, customer statement, payment dialog, master grid, desk panel and find bar. Those places are being moved to Palette::sheet with @-names such as @PanelBorder, @Accent, @AccentWash and @Text. This screen needs to follow, or it stays the odd one out. I'll map the grey track to @PanelBorder, the same token that replaces #DADBDC elsewhere. For the pale red I'll use @AccentPale. I still need to check in Palette that it resolves to #F0D0D4, so the bar looks the same.

The ordering matters. I'll run Palette::sheet on the template first and apply .arg() afterwards for the chunk colour. That way the token substitution can't interfere with the %1 placeholder, and this matches how the panel helpers in other files combine sheet() with arg(). I'm leaving the chunk colours on AppLook for now rather than also converting them to tokens. That keeps the change small. It also keeps TitleRed and Green as the single source for those two colours. The file needs the common/Palette.h include. A useful test would build the screen and compare each progress bar's resolved styleSheet() with the old literal string. The two should match exactly, including the %1 replacement.